Pressing Esc in the login dialog, whether the focus is in the user box or the password box, should cancel the login exactly as the "&Anuluj" button does. Other dialogs in the application are getting the same consistent Esc behaviour, and the login window should match them.

Right now the frmLogowanie constructor sets up the UI and the dialog frame, fills in txtUser, selects text on entry in both boxes, and chains returnPressed from txtUser to txtPass. It sets no explicit Esc handling, so what Esc does depends on whatever default handling the frame and the line edits give it. Elsewhere the project is moving to a shared helper, ui::UstawKlawisze from ui/KlawiszeOkna.h. For example, frmInputData drops its own keyPressEvent override in favour of that helper. So I'll use the same call here rather than write another override.

For the action I pass reject(), which is what frmLogNowy and frmHaslo pass. I'm assuming "&Anuluj" here simply rejects; I still need to check that it doesn't do any extra cleanup. I put the call after UstawRamkeDialogu, as those two dialogs do. A test should press Esc with the focus in each box and confirm the dialog returns Rejected.